The open collection's state is not held in one place. The window owns the collection, its file path, the modified and arrows-changed flags, the work board and the side to move, and it hands them out as a bundle of references. Board clicks, the move explorer, game selection and saving each read and write these pieces separately, and save-related details such as which game the file named as current are kept elsewhere. I want a single object for the open collection that these parts all work through, with no change in how moves, promotion prompts, the modified flag or saving behave.

Today `BoardInput` gets everything it needs from `shown_.State()`, a `ShownState` whose members are all references into the window: `collection`, `path`, `modified`, `arrowsChanged`, `board` and `sideToMove`. `ClickSquare` reads the board and side to move to decide whether a click picks a piece, and to see whether a pawn reaching row 0 or 7 of the view (swapped when `game->flipped` is set) should ask for its promotion piece. `PlayMove` passes the board and side to move into `EnterMove`, sets `modified` when the tree changed, and then recomputes the side to move and the kings. `BringForward`, `TurnBranches`, `StorePosition` and `RecallPosition` each set `modified` by hand.

The problem is that the open collection has no owner of its own. `ShownState` only works because the window keeps the real fields alive, and `GameSelection` copies that bundle and also holds `fileCurrentSerial`, which only matters when writing the file. Saving reaches into the selection for that serial and calls `SaveCollection` with a long option list, and the file stamp check lives in `FileCommands`. I want one `CollectionDocument` that owns the collection, its path, the modified state, the work board and the side to move, and that also does the writing and knows its model.

I could keep `ShownState` and add more references to it. That would leave the window owning scattered fields and would keep save details on the selection. Instead, `GameSelection` will hold a `CollectionDocument&` and take its `ModelContext` from `document.Model()`, and `State()` gives way to `Document()`. The path and collection become accessors (`Path()`, `Collection()`), because other code should not reassign them casually. The board, side to move and modified flag stay plain members. Board input writes them constantly, so a setter for every assignment would only add noise.

In this file the work is mostly mechanical: each `State()` becomes `Document()`, and the local `state` becomes `document`. I have to be careful that nothing in the logic shifts. The pick test is still `board[...] & sideToMove`, the last-rank rows are still chosen from `reversed`, the promotion choice is still `kAskPromotion` only for a pawn on that rank, and `modified` is still set only on `result.treeChanged` or after a successful branch or position operation. In `RecallPosition` it is still set only when `PromoteLine` changes the main line. `AskInvalidMove` needs the side to move from the document for its question text.

Outside this file, the explorer move handler reads the board and side to move the same way and needs the same rename. The `GameSelection` constructor changes signature, so whoever builds it, probably the window or session, must create and own the document first. The document must outlive the selection. `FileCommands::Save` and `WriteToFile` move to `Document().Path()` and `Document().Write(...)`. `ChangedOnDisk` leaves `FileCommands`, and its callers need a look to see where they now get the stamp check. The header no longer needs the filesystem, memory or loaded-collection includes directly.

A test should pin down that behaviour is unchanged when going through the document. Clicking a square holding a piece of the side to move picks it, and clicking an opposing piece does not. A pawn move to the last rank asks for promotion on both a normal and a flipped board. After a move, `sideToMove` flips according to `whiteMoved()` and `modified` is true exactly when the tree changed. Rotating branches, storing a position and promoting a recalled line each mark the document modified. Saving still writes to the document's path.